Students can't check a program against its task's example from the tasks screen. A teacher who turns this on in the lesson setup should get a „Провери“ entry there. Without that setting, nothing extra should start. When it is on, the work should wait until the lesson is visible, so the first screen appears without delay.

At the moment Run::start starts the lesson, forces the window handle, and attaches an AfterFirstExpose callback that only sets the program icon. Nothing ever creates an answer checker. The tasks screen now has setAnswerCheck, and that screen keeps the entry hidden until it gets a checker. So the run has to decide whether to make one and when. Preparing a checker probably means a thread, a sandbox and a compiler. I don't want that cost when the setup doesn't ask for it, and I don't want it before the first paint.

I'll hang a new offerAnswerChecks on the same first-expose callback, after the icon is set. It reads GetSwitch(kCheckAnswerSwitch) and returns when the value is below 1. Otherwise it creates an ExampleCheckSeam and keeps it in a unique_ptr member on Run, since the screen holds only a raw pointer. It hands the checker to tasksScreen() and only then calls prepare(). That order lets readiness changes reach updateCheckEntry. The header needs the include, the declaration and the member. The call order in setAnswerCheck is still worth a second look.

A test should pin down two cases. With the switch off, no checker exists and the entry stays hidden. With it on, the checker is attached only after the first expose.